In the bot takeover panel, the question line and the player-name line are always drawn at a fixed 19-pixel font. A long player name, or a font on some machines that runs wider than expected, spills past the panel width and gets clipped. Both lines should shrink as far as needed, down to a small floor, so the full text stays readable inside the panel.

Right now maroonLine builds each QLabel with its text already set, applies art::pixelFont(kTextPixels), and sets the geometry to a fixed rectangle such as kQuestion or kName, both 337 wide. setPlayer later just calls setText on label_bottakeover_, so a name of any length keeps 19 pixels. Since the width the font actually gives depends on the fonts installed on the machine, I can't fix this by picking a smaller constant. I need to measure the text. I'll add a helper that starts at kTextPixels, steps down one pixel at a time while QFontMetrics::horizontalAdvance of the text is wider than the label's width, and stops at a floor of 11 pixels. Then it sets the font and the text together. At the floor the text may still overflow, and I accept that rather than make it unreadable.

For the measurement to mean anything, the label must already have its geometry. So maroonLine has to create the label empty, call setGeometry, and only then fit the text. setPlayer has to use the same helper, because names change after construction. I'm passing false to pixelFont explicitly, and I'll check that this matches what the one-argument call did. A test should check that a short name keeps 19 pixels, that a very long name gets a smaller size that fits within 337, and that the size never goes below 11. playerName should still return the full text.